A peer that stops reading what we send can pin memory and shared room for a long time. Its connection stays open, its backlog grows, and other peers waiting for that room are held up. Answers we queued for a user we can never reach also sit until they expire. A connection whose peer takes nothing of what waits for it should be closed. Shared room held by stalled connections should go back to those who need it. Answers nobody can receive should be dropped, while our own requests keep their chance to reach the user.

Today a failed connection attempt only discards the direct connection, logs, and emits ConnectionToUserFailed. Anything we queued for that user stays queued. When a message connection is added, it takes the queued messages and sends them. The policy is never told that bytes now wait on it, and no other connection of that user learns that answering room may have appeared. The half-minute tick closes only idle connections. So a peer that keeps the socket alive but reads nothing is never noticed.

For a failed "P" attempt I drop only the unsent answers, with the reason "no connection could be made". Our own requests stay, since a later or indirect attempt may still reach the user. In AddMessageConnection I give the connection a room owner built from the user, its address and a holder id. This lets shared allowances charge and reclaim per connection, not per user. After flushing, if UnwrittenBytes is above zero, I call m_connectionPolicy.Queued so the stall clock starts from real waiting bytes. Then I Reconsider every connection of the user. A question gated on an older, backed-up connection can then go out by the new one. In the tick I walk m_connectionPolicy.StalledAt(now), log how many bytes went untaken for StallTimeout, and Discard each connection. CheckRooms also runs there, so a stuck room is found even when the room timer is idle.

Edge cases: a freshly added connection that already holds bytes must count as queued, or it could never stall. Reconsidering should include the new connection itself, which is harmless. The tick must read UnwrittenBytes before Discard, so the log line is right. A test should pin down several things. A failed "P" attempt clears pending answers but keeps our requests. A connection that takes nothing for StallTimeout is closed on the tick while a reading one stays. Adding a connection unblocks questions held by a backed-up sibling.